Escape is a window-wide shortcut, so it reaches the window before the focused control. Text boxes need a special exemption to get it as a typed character. Escape should reach the window only when no control takes it. It should still close the topmost open panel, and text boxes should keep it as a character.

Today Escape is the `mnukeyescape` entry in the hidden shortcut menu, labelled "Stäng panelen" with the key "Escape". As a shortcut it fires ahead of whatever has focus. That is why `TextBox::event` accepts the `ShortcutOverride` for an unmodified Escape: otherwise the window would take the key before the box could treat it as character 27. The exemption covers only that one control, and any other control that wants Escape would need the same treatment. The cause is the routing, not any one control, so I would rather not keep patching controls.

Instead I drop the menu row and its wiring, and delete the `TextBox` override. I hook key presses that arrive at the window itself, which happens only after a child has left them unhandled. Those go to `Form_KeyDown(window, key)`. The hook passes a key on only when it has no modifiers other than the keypad one, as the old override checked. `Form_KeyDown` ignores every key except Escape. On Escape it closes the topmost thing: the about scroller first, then the ID panel, then the bookmark panel, the same order as `mnukeyescape_Click`. The header comment needs updating, since Escape is no longer one of the shortcut-menu keys.

The edge case is focus sitting in a control. The test should put focus on `bokmarken_list` before pressing Escape. That pins that a key the list does not use still bubbles up, so the panels still close one at a time. A number box should still take Escape as a character and refuse it with a beep.